The betting analysis in the main window plays all of its rounds on one thread, so it uses a single core and takes much longer than it needs to on a multi-core machine. It should spread the work across every core the machine has. The statistics it shows must still match exactly what the command-line analysis gives for the same seed and the same number of rounds. Stopping a run, whether by Reset Game, by choosing the analysis again, or by closing the program, must leave no worker thread behind and no partial results in the game.

Today the window's betting analysis runs its loop on the GUI thread. The game object exposes an AnalysisLoop hook, and the main form is the natural place to set it. I will have the form install a loop that hands the work to RunWorkerAnalysis with one thread per hardware core. std::thread::hardware_concurrency can return 0, so the count is clamped to at least 1. The form's own thread keeps merging results, updating the display and answering the player. That is also what the comment on the hook says.

I am reusing the existing analysis core instead of writing a second parallel simulator inside the form. The command-line tool already runs through RunAnalysis, which takes an AnalysisRequest carrying rules, strategy, seed, rounds and threads. If the window's workers use the same chunking and seeding, the two paths cannot drift apart. The risk is order dependence. Results merged in whatever order workers finish could give statistics that differ from a single-threaded run. So the merge has to be deterministic per block, and that is the first thing the tests need to pin down.

The first new test sets AnalysisSeed to 4242 and lets the window run until at least 4000 blocks are done. It then records the four strategies' Statistics, HourBlocks and the options in effect. After that it runs RunAnalysis with Threads = 1, the same seed and rules, and Rounds = blocks * 100. The test expects HourBlocks to equal the window's count and each Stats entry to compare equal. The factor of 100 assumes one hour block is 100 rounds; I still need to check that against the analysis code. If the window shows a count that is not a whole number of blocks, the comparison fails. The worker merge should therefore only publish whole blocks.

The second concern is lifetime. On Linux I can count the threads of the process by iterating /proc/self/task. The test first does one run so that any threads Qt starts once for itself already exist, then records that count as the idle baseline. Over six runs it varies how the run is stopped. On odd runs it waits for the first chunk before stopping, so about half the stops land before any chunk arrives and half after. When run % 3 == 2, it re-triggers BettingAnalysisItem, which has to stop the current run and start a new one. Each run ends with ResetGameItem. After every stop the test requires that the thread count peaked above idle while running and is back to exactly idle. It also requires that the results window is gone, HourBlocks is 0 and every strategy's HandsPlayed is 0. That means the stop path must join the workers synchronously and discard any chunk still in flight, not let a late merge write into a reset game.

Closing the program mid-run is the last edge case. The test queues a single dialog answer, so the close confirmation must be asked once, not once per worker or once for the results window as well. Once the form is hidden, the thread count must be back at idle. This means the close handler has to stop and join the workers before the window goes away.

This test file needs the analysis_runner header for RunAnalysis and AnalysisRequest, and <filesystem> for the thread count. The thread-counting check ties the test to Linux, which is acceptable for our CI but is worth noting. The form needs the worker_analysis header plus <algorithm> and <thread>.